The HTML reader has no ceiling on how much it takes in. Source positions are signed 32-bit byte offsets, so a document past 2 GB would produce negative positions. Such a document should be refused whole with a clear parse error before it is read, and the reader should be left empty afterwards.

Three smaller problems need fixing too:
- Include directives keep calling the host's handler after the per-document include allowance is used up.
- A long plain-text run is held in memory twice while its token is built.
- A numeric reference to character zero does not come out as U+FFFD.

Separately, callers need a way to give the reader a STYLE parser.

Today `LoadDocument` moves whatever string it is given into `DocS` and prepares it. Nothing bounds its length, yet `SIndex`, `TagIndex` and token positions are `int`, so they would wrap past 2 GB. I want a limit at half that range, 1 GB (`MaxDocumentBytes`). At that size every offset, and an offset plus a length computed from it, stays well inside the range.

Truncating would silently produce a different document, so I refuse the whole thing with an `EParseError` that names both sizes. Before throwing, `LoadDocument` releases the string, clears `DocS` and runs `PrepareDocument`, so the reader is left empty rather than half loaded. Checking only in `LoadDocument` is too late for files, because the bytes would already be in memory. So I add `ReadDocumentFile`, which works in three cases:
- For a regular file, it checks `file_size` first and refuses before reading anything.
- It allows for a file that shrinks while it is read, by trimming to `gcount`.
- For a pipe or device, which has no size, it reads 64 KB blocks and stops as soon as the running total would pass the limit.

Directories and unreadable paths return false rather than throwing.

Includes currently work like this: the handler is called, then the count and byte total are updated, then the limits are checked. Once the allowance is gone, every later directive still makes the host produce text that is thrown away. A page of many directives therefore costs far more than its own size. I move the check ahead of the call, so a spent allowance means the handler is not asked at all. A text larger than what remains is dropped whole and marks the allowance spent. That way no partially admitted text appears and later directives stop early too. The tool's include handler should also skip reading a file larger than what is left, so the reader needs an accessor for the remaining bytes (`IncludeBytesLeft`). I also still need to look at every other caller of the constructor and of `LoadDocument`.

For text, `ScanPlainBytes` now hands the entire run to the `TCharCollection` in one go. That holds every byte plus an index per byte, and then `CollectText` converts all of it into `LCToken` at the end. For a document near the limit that is several copies. I feed the run in pieces of `TextPieceBytes` instead. When the collection reaches that size I flush a part into the token.

A partial flush must not cut a multibyte character. The character-boundary logic for UTF-8 and double-byte code pages belongs with the collection, which keeps the uncut tail. The final flush converts everything. When reading from the document string, growth of the token's reserve is bounded by how much of the document is left, so doubling cannot overshoot. Include text has no such bound and keeps ordinary growth.

A numeric reference to zero names no character. `GetEntityStr` currently sends it to the below-32 branch, which gives "?". It should give U+FFFD, the same as an overflowing reference, and I change both `GetEntity` and `GetEntityStr` to match. Separately, the constructor gains an optional style-parser argument that it passes to `Attributes`. Without one, STYLE attributes are ignored.

Tests should pin down the following:
- `ReadDocumentFile` refuses an oversized regular file without reading it.
- Text and positions of a run longer than one piece match an unpieced read, including a UTF-8 sequence straddling a piece boundary.
- Once the include allowance is spent, the handler receives no further calls.
- An include text that exceeds the remainder is dropped and stops later includes.
- `&#0;` yields U+FFFD in both entity paths.